The recording operator in our test support logs only "pad-types-info" when the pad types info dialog opens. It drops the text the dialog shows. Tests therefore cannot check that the info button shows the client's catalog raw, only that some dialog appeared. The transcript should carry the dialog's text, just as it already does for receipts.

At present RunPadTypesInfo takes its CPadTypesInfoDlg unnamed and pushes the fixed string "pad-types-info". That is why the start-up test can only assert that the dialog appeared, never what it displayed. RunReceipt already sets the pattern: it appends "receipt: " plus dlg.m_receiptText. I'll follow that pattern and record "pad-types-info: " followed by the dialog's m_text. Only the dialog knows what it is about to show, so the text has to be read from it. To reach that member I need the full type, which means including the pads/PadTypesInfoDlg.h header here rather than relying on a forward declaration. The transcript format comment at the top also has to show the new entry shape.

The matching test should pin the exact string: "pad-types-info: " plus the raw catalog the script returns. That proves the text is shown unprocessed. The catalog text contains CR LF, so the comparison must be exact. The test ought to go through a real OnInitDialog start-up with a remembered pad pick rather than a hand-built catalog load. The no-client test can then also check the wording of its single message entry.